When an ion in the store has a NaN or infinite position, velocity or time, the ion mover carries on with it. The bad value flows into the field lookup and the wall tests, and the run goes on quietly with garbage or misbehaves far from where the problem began. A non-finite ion should stop the run with a clear fatal error. The message should show the ion's coordinates, velocity, time and species so the bad particle can be traced.

Today `fly` takes an ion and goes straight to `species_constants`, then into the push loop. That loop interpolates the field at the ion's position and tests it against the walls. Nothing checks that x, y, z, vx, vy, vz or t are finite. A NaN compares false against every bound, so it probably slips past each wall test and the field lookup. The ion then keeps flying with poisoned values instead of being reported. The mover already handles a bad species by calling `pdp::fatal`, and I want the same style here.

I'll add a small `check_ion` that returns early when all seven fields pass `std::isfinite`. Otherwise it raises a fatal error whose first line names the problem. The detail lines are built with `fortran::FreeLine`, so the numbers print in the project's usual Fortran free format, with NaN and Inf coming out as NAN and INF. The species goes on the last line next to t. I call the check once at the top of `fly`, before anything else. That costs one test per ion move, not one per sub-step. I'm adding t to the check as well, because a bad clock would spoil the flight time too. A test should cover a NaN x, a -Inf vy and an Inf z. For each, it should expect a `FatalError` and output that begins with the exact first line. The output should also contain NAN or INF as fitting, and "species 2".